The report test hard-codes its outside tools to /usr/bin. It checks for pdftoppm, zbarimg and python3 there and runs them from there. On machines where these live elsewhere, the test silently skips even though the tools are installed. Examples are /usr/local/bin, a Homebrew prefix, or a Nix profile. Other test files each carry their own slightly different copy of a tool lookup, and one of them only searches a fixed list of directories. The tests should find these tools the same way a shell would, through PATH, and they should all behave consistently.

In the report test today, a local helper called `have` checks whether `/usr/bin/<program>` exists. The tests then call `/usr/bin/python3`, `/usr/bin/pdftoppm` and `/usr/bin/zbarimg` by absolute path. So any install outside /usr/bin turns the barcode round-trip test, and the bad-input test that needs python3 to build its database, into a skip. No error is reported. That is the real problem: coverage disappears quietly on perfectly capable machines.

Two other test files already carry their own `findProgram`. Each walks PATH, splits it on ':', and falls back to "/usr/bin:/bin" when PATH is unset. The arrecadacao test has a third variant, `programa`, which tries /usr/bin, /usr/local/bin and /bin only. Rather than add a fourth copy, I'll move one `findProgram` into the shared test support. It goes in the same header and source that already hold `run`, `kwx` and `tempPath`, and every test file but the arrecadacao one will use it with `using kwx::test::findProgram`. The contract is simple: return the full path of an executable with that name on PATH, or an empty string when there is none, so callers skip.

In the shared version I'll build the candidate by string concatenation instead of std::filesystem::path. That keeps the helper free of <filesystem> and returns a plain std::string. The support source needs <cstdlib> for getenv, and it uses `access` with X_OK. I should make sure <unistd.h> is reachable there, because I'm dropping that include from the test files that no longer call `access` themselves. On edge cases: empty PATH segments, such as a leading, trailing or doubled colon, must be skipped, which `end > begin` handles. The loop condition `begin <= dirs.size()` lets the last segment be examined. X_OK rather than mere existence means a non-executable file with the right name is not picked.

In the report test I'll resolve pdftoppm and zbarimg once into locals. I'll skip when either one or python3 comes back empty, and use the resolved paths when running them. makeDatabase will launch python3 through `findProgram("python3")` too. Its callers already skip when python3 is missing, so the empty case never reaches `run`. The bad-input test's skip will gain a "needs python3" message so the reason shows up. I'll also delete the `have` helper and the now-unused local helpers and includes in the other test files.

No new test is needed for the helper itself. What matters is that the existing tests still run, and do not skip, on a machine with the tools on PATH outside /usr/bin. They should still skip cleanly, with their messages, when a tool is genuinely absent. The checks themselves stay the same: "100/100" on stderr, three pages, every barcode decoding.